When the command-line converter runs under the C locale it speaks its Japanese face. Its failure messages should then be wholly Japanese, whichever value failed: a bad date, a bad time, a stardate outside the years 100 to 9999, or an over-long number. A reason that slips into English would be confusing in that face. This should be checked for every kind of failure, not one at a time.

Each failure is written to stderr as "quorvane-cli: ", then the value, then ": ", then the reason. Only the reason belongs to the face. The value is echoed back as typed, so the check has to strip that prefix first. I also assert the prefix itself, so that a changed layout fails loudly and is not read as a pass. I pick one value per kind of failure: "2365-02-29", "2364:0", "-2223500" and "99999999". Rather than match each Japanese string, which would break on every rewording, I check that the reason holds no letter at all. I use std::none_of with std::isalpha on the bytes cast to unsigned char. In the C locale only ASCII letters count as alphabetic, so UTF-8 Japanese bytes and digits pass, and any English word fails. SCOPED_TRACE names the value that broke it.

The face follows the stored setting when it holds exactly "ja" or "en"; otherwise it follows the system. The C locale is what gives Japanese here, so a stray setting could skew this. The CLI's settings reading is moving to a shared settings file module, which probably still needs a look. The Windows build runs under Wine, where the locale does not reach the display language, so that case is skipped.